Every class record embeds two tables: its anonymous-properties table and its template-argument table. It pays for both even though most classes have no nested anonymous classes and no template arguments. In a program with a million classes this costs about 80 bytes per class for tables that are empty or never written. I want those tables to cost nothing until a class actually needs one. Nothing else should change: library writing and reading, a derived class sharing its base's anonymous table, waiting on a base read later, built-in bases, member lookup and detach must all behave as they do today.

Today ClassObject holds anonymousProperties and templateArgumentTable by value. It also holds sharedAnonymousProperties, a pointer that starts out aimed at the class's own table and gets redirected to a base's table, to a container found in a library, or to null. Library code tells whether a class owns its table by comparing that pointer with the address of the member. Reading code assigns the pointer directly: to its own table, to the library's container for a token, in enterAnonymousContainer when a pending link resolves, or from a built-in base's pointer. So ownership lives in a pointer that points into the object itself. That only works while the table is embedded.

To remove the embedded cost, I am moving both tables into a separate heap block that the class creates on first request and deletes in its destructor. The block keeps an owner back-pointer so a lent table can find its class. Once the table stops being a member, "sharedAnonymousProperties points at my own table" can no longer be detected by address. Ownership therefore becomes an explicit byte, ownsAnonymousTable, and sharedAnonymousProperties stays null while it is set. I also narrow inheritanceAccess to 16 bits so the new byte fits without growing the record. I am not turning the anonymous table into something like a separately allocated container pointer that is compared for ownership. That would keep the self-referencing trick alive, and every share or unshare would have to remember where the original went.

In this file, writeToLibrary derives "own" from the flag and fetches the table through anonymousTable(), which creates the block if the class owns it. An owning class still writes its table even when empty, as before. The token written is the table's token, or the awaited token when there is no table. In readFromLibrary, the own branch sets the flag, clears the shared pointer, reads into anonymousTable() and registers that container. The shared branch goes through shareAnonymousTable, which also clears ownership and calls noteWrite. The built-in-base fallback now asks builtinBase->writesAnonymousTable() and takes builtinBase->anonymousTable(). That accessor is non-const because it may create the base's block, so the base pointer needs a const_cast. enterAnonymousContainer resolves waiting classes through shareAnonymousTable instead of assigning the pointer.

inheritanceAccess is still stored as a u32 in the library format, so I keep the format unchanged. On read I clamp values at or above UINT16_MAX to UINT16_MAX, because any access beyond the widest behaves like the widest. A plain truncation could turn a large value into a narrow one.

Elsewhere, init resets the class to owning with a null shared pointer. detach clears ownership and clears the tables only if the block exists. table() routes through the accessors. indexOfMember must skip a template-argument table that was never made. addClassMember keys on writesAnonymousTable(). The destructor deletes the block. Anything else that compares addresses against the old members, such as the kept-objects code, still needs a look.

Tests should pin down four things. First, a derived class read before its base reports no table through anonymousTableIfMade(), and after the base is read it points at exactly the base's anonymousTable(). Second, an owning class round-trips its anonymous members. Third, a class with no anonymous members or template arguments never allocates the block during lookup, though writing a record will create it for an owning class. Fourth, an out-of-range inheritanceAccess reads back clamped.